In the multi-colorimeter pass/no-pass setup, a limit that is not a number is quietly saved as zero. Typing "abc", "inf" or "nan" wipes that box's Y, x, y, tolerance and flicker limits, clears its name, and sets the brightness uniformity spec to 0. A grouped entry like "1,500" is read without complaint, though it may not mean what the user meant. Refused entries should be reported and leave the previous criteria in force. An empty box should still mean no limit. Numbers should be shown with the desktop's decimal mark, as elsewhere in the window.

Today `TypedLimit` passes the text to `Safe_CDbl` and turns any non-finite result into 0.0. In `btnSave_xyY_PassNoPassCriteria_Click`, each box first has its five criteria zeroed, its `gstrBoxName` cleared and its `gdouFlickerPassMax` reset to `FirstStartFlickerMax`. Then the fields are read one at a time inside a try. The catch shows "does not convert to a number" for boxes up to `n`, but that message can only appear if `Safe_CDbl` throws. Garbage, "inf" and "nan" just become zero with no message, which removes the box's criteria. The brightness uniformity spec works the same way, and its catch sets it to 0 explicitly. `NumberText` builds its text with `BlankSigned` and hand-strips " 0." and "-0.", so it probably ignores the desktop's decimal mark.

The cause is that `TypedLimit` has no way to say "refused". I will make it keep an empty or blank text as 0.0, since an empty box means no limit. For anything else it will call `TypedNumber` and throw `std::invalid_argument` when that gives nothing. That one helper already refuses what I want refused: non-finite values and grouped numbers such as "1,500". It still accepts a trailing unit ("12.5 cd"), a percent sign and an exponent ("1.5E+01"). The contrast ratio and multi-point setup forms are moving to the same helpers, so the rules for what counts as a number match across windows.

In the save loop I considered keeping the zero-then-assign order and only changing the catch. The problem is that a partly read box would then have its first criteria set and the rest at zero. Instead I read all six numbers into locals first and assign them, with the box name, only after all six succeed. A refusal then leaves the box's last good criteria, name and flicker maximum untouched. This means the up-front clearing and the `FirstStartFlickerMax` default have to go. Boxes beyond `n` still get no message, but now they also keep their values. For the brightness spec, the catch reports the refusal and keeps the current value. That value is then saved, and the box is refilled from it, so the rejected text disappears.

`SwitchFlickerUnit` also calls `TypedLimit` on every flicker box, and it will now throw on bad text. I will catch that per box and leave the text as typed, so the save step reports it. The converted `gdouFlickerPassMax` still changes either way. `NumberText` will use `EditableText` with `WithoutLeadingZero`. For negative values it uses that text as it is, and for all other values it puts a blank in front, which keeps the old signed-blank layout while using the locale's decimal mark. I still need to check how `EditableText` handles exponents and large values.

There are edge cases. Whitespace-only text counts as empty and gives zero. "-3" must still pass through. One bad field in a box must not let any of that box's other fields through, even the valid ones. Settings are still written for every key in the same order, so the check on the list of keys written does not change.

The existing data-driven test should change so refused inputs ("abc", "inf", "-inf", "nan", "1,500") are marked with a NaN sentinel. For those rows it should capture the globals before saving and check that they and the written settings keep those earlier values. Accepted inputs should still save as parsed, including "1.5E+01" giving 15. The empty input should save 0. The key order and the untouched box-5 values should still be checked.